When the serial adapter is unplugged mid-session, or the other end of a pseudo-terminal closes, every request fails at once with a generic "send failed", or times out as "no reply". Nothing says the port itself is gone, and a quick re-plug does not help the request that is running. The tool should wait for the port to come back, for no longer than it would have waited for the answer, and then carry on. If the port stays away it should say so plainly. Users also want to set the reply wait and the number of attempts for every exchange.

Today `serial_send` checks only that a `uart_handle` exists, clears `drain_pending`, and holds the request while `line_in_doubt` is set until the line is quiet. It has no idea whether the device is still present. `wait_response_index` retries `k_attempts` times with whatever `waiting_time` the caller passed in. If the device vanishes, the write just fails and the upper layer reports `KEMO_OUTCOME_SEND_FAILED` or `SILENT`, which look the same as an ordinary glitch. The UART layer now closes a vanished device, watches for its path and reopens it with the same settings, and it exposes `UART_IsAlive` and `UART_WaitPresent`. This file has to use that.

In `serial_send`, when `UART_IsAlive` is false, I wait with `UART_WaitPresent`. If the port does not return, I give back 0 when `OS_Interrupted()` is set, meaning nothing was sent, as the quiet-wait already does, and -1 otherwise. If it returns, I set `line_in_doubt` so anything left over from the old line is drained before the request goes out. The wait should match the time the exchange would spend waiting for its answer. Failing fast and letting the caller retry would waste a re-plug that the reader is about to catch. `serial_send` does not receive the caller's waiting time, though. So I use a per-attempt device wait of 1000 ms, multiplied by the number of tries. When the user has set a reply wait, that value takes its place.

That setting is one global reply wait and try count, with a setter and a getter. A wait of 0 means "use the caller's time per wait", and tries of zero or less fall back to `k_attempts`. `reply_time` treats a non-positive waiting time as 0. `wait_response_index` replaces `waiting_time` with the set wait when one is set, and loops over `g_tries` instead of `k_attempts`. I also need `control_remote_port_gone`, so the exchange layer can tell `PORT_GONE` apart from a send failure or silence. It answers 1 only for the serial carrier with a handle whose device is not alive. The other file's `send_failure` and `await` are changed to use it, with Ctrl-C still taking priority.

Tests should use a pseudo-terminal. A send while the far end is closed should block. It should succeed once the end is reopened within the window, and the reply should be read without stale bytes. If the end stays closed, the outcome should be `PORT_GONE` after about the full reply time, with the send returning -1. Ctrl-C during the wait should give `INTERRUPTED`. Setting a reply wait should override the caller's wait per attempt. Setting tries to 0 should restore the default.